Loading a large table stream is slow: once the header is read, every record line is parsed by the single calling thread. Callers often have a second thread sitting idle while this happens. We want that thread to be able to share the record parsing for big streams. The result has to be exactly what one thread reading the whole stream would give: the same records in the same order, the same first error with the same message and line number, and the same final format position. When no second thread is available, loading must cost about what it costs today.

Right now LoadFromTableStream reads the header and defines the table. If loadData is set, it then loops over ReadLine. That function skips any run of CR, LF and NUL, throws once a line goes past maxLineBytes, and advances f.position and f.lineNumber. For each line, TakeWord splits the words, Unescape decodes text values, and ParseInteger parses integers against the field's Range. Each record is appended with AppendRecord. After 64 records the columns are reserved for the rest of the stream, and BuildIndexes runs at the end. All of the line and word helpers are private to this file, in its anonymous namespace.

Reading the records from a second thread means two readers work on two parts of the stream at once. So the line scanning, word splitting, unescaping, integer parsing, LoadColumn and Range all have to move into a shared internal header, in a stream_detail namespace, where a new record reader can also use them. I am rebuilding ReadLine as a thin wrapper around a NextLine function that does not count lines. NextLine reports End, TooLong or a line, and takes its position by reference. The header path keeps throwing with the current line number plus one, through a LongLineError helper, so the existing message text should stay the same. The data loop moves entirely into a ReadRecords call that receives table, stream, position, lineNumber, format, columns and the new helper pointer.

For the API I am adding an optional TableStreamHelper* with a nullptr default, so existing callers do not change. I am not spinning up a thread inside the loader. The caller lends one: that thread calls Serve(), and the loading thread offers the second half of the records. If nobody has started on it by the time the first half is finished, TakeBack withdraws it and the loader reads it itself. An idle helper then costs nothing beyond finding the split. A thread pool or std::async would have hidden thread creation inside a library call, and it would not have the property that falling back costs nothing.

The hard part is matching single-thread semantics exactly. The split has to land right after a line break so that no line is cut. Each piece tracks how many lines it read, where it stopped, and whether it failed on a too-long line or on a bad value. If the first piece fails, the second piece's results have to be thrown away and its error never reported. lineNumber for the second piece is only known after the first piece has counted its lines, so the two counts get added. Runs of breaks across the split point must not be counted twice. The ReserveRecords heuristic now has to apply per piece, up to that piece's own end. Streams smaller than minSplitBytes are not split at all. With loadData off, BuildIndexes still has to run, which is why the else branch calls it directly. When records are loaded, ReadRecords becomes responsible for building the indexes.

On the table side, the second piece writes into a separate Column tail starting from a split record index. This way, joining the two halves costs nothing at load time. Accessors like Text, Null and Value have to route through split, and JoinTail has to run before the column grows again. Every place that reads column vectors directly probably needs checking, since some code may still index offsets or values raw.

Tests should check that loading with a helper gives the same records, f.position and f.lineNumber as loading without one. The splitAt hook lets tests force a split point on small streams. Cases to cover: a split landing inside a run of CR/LF, an invalid integer in the first half and another in the second (only the first one is reported), a too-long line in either half, a helper that never serves (fallback through TakeBack), and indexes built over the joined records.